The compile code takes every string it needs from one header. That header mixes three kinds of text: the markers we search for in TeX logs and .aux files, the messages and captions shown to the user, and the names of external tools. The PDF step goes further and writes its settings with hand-typed section and key strings. A change to wording can disturb log matching, and a typo in a settings name would go unnoticed. Each kind of string should have one clear home, shared wherever it is used, and the compile and PDF behaviour should stay exactly as it is today.

At present `CMirvanDlg::Compile` and its helper class `CompileRun` take everything through the `cm` alias for `compile_markers`. `Aborted` looks for a lower-case and an upper-case stop marker in the log. `NoteWarning` looks for the LaTeX warning marker. `BibStage` builds the "no .bbl" line from a prefix, the document name and the .bbl extension, and checks the .aux text for the bibdata marker. `Finish` checks for the labels marker and shows the warning box from a caption and a text. `Compile` itself uses a no-document notice, and it decides between plain TeX and LaTeX by checking whether `m_strTeX` contains the LaTeX name. All of these come from the same namespace, but they differ in kind.

That mixing is the real problem. Log markers must match byte for byte what TeX and BibTeX print. User-facing text is free to change. Tool names are shared with the PDF step, which writes "Settings" and "DviPdf" as literals next to `WriteProfileString`. I want three homes: one for scan markers (`marker`), one for dialog text (`compile_text`, aliased `ct`), and one for tool and profile names (`tool`). An alternative is to keep the single header and only add the profile strings to it. That would make the mixing worse, and it would force the PDF code to include messages it never shows. Splitting by kind keeps each include honest. I am also taking the chance to give a few names clearer meanings, such as "stopped" in place of "abort" and a full "extension".

The main risk is a silent change in a value. `Aborted` needs both case variants to keep their exact old text. The no-bbl string is still made by concatenation, so the prefix must keep its trailing spacing and the extension its leading dot. The plain-TeX test is a case-sensitive `Contains` on the configured program name, so `tool::kLaTeX` has to hold the same text the old LaTeX name did. Otherwise every LaTeX user would drop into the "start is success" branch. On the PDF side, `tool::kSection` and `tool::kKeyDviPdf` must equal the old literals, or existing user profiles would stop being read back. The "Acr" key stays a literal for now; whether it gets its own name is a separate call.

Other files probably still include the old header, so I need to search for every use of `compile_markers` and move each one to the right new header before I decide whether the old one goes away. Whatever code reads the DviPdf setting back should use the same `tool` names, and that still needs a look.

Tests should check that the stop markers, warning marker, labels marker, bibdata marker and no-file line are unchanged. A log holding either stop variant should make `Finish` return 0. A missing .bbl line should trigger BibTeX. A `m_strTeX` without the LaTeX name should take the plain path. The profile writes should land under the same section and key as before.